When an analysis run is writing an audio file's analysis sidecar, the effect may read that file at the same moment, or read it before the run finishes. What it gets is then a partly written or outdated analysis. Instead, a read that runs into an active writer should wait for that run and use what the run produces. Status text has a related problem: an older audio choice can publish "Loading analysis…" or clear the status after a newer choice is already current, and that overwrites the newer choice's text. Status should only ever describe the choice that is current.

At present, startAnalysisForChoice publishes "Loading analysis…" through publishAudioStatus no matter which choice is current. The empty-path branch of handleAudioFileChange clears the status the same way. publishAudioStatus sets publishedStatus and statusPending under audioMutex without checking audioChoice. A slower, older choice can therefore replace the status of a newer one. The fix is for the status setter to take the choice and return early when it is not audioChoice. Both call sites here already hold the choice value, so they pass it through.

The larger issue is reading the sidecar while a run writes it. The run side now holds an analysis-file claim while its program runs. A load that meets the claim ends with AnalysisLoadResult::writtenBy naming the writer instead of returning data. On this side I need to handle that result. takeArrivedAnalysis is where a loaded result goes into use. Before it unpacks arrivedAnalysis, it should check for a writtenBy result. That result carries nothing usable, so I reset it. If it belongs to the current choice, I join the writing run and wait for its outcome. I loop because a waited-on run may itself leave a result that names a newer writer. If the result belongs to an older choice, I drop it and return. I considered starting a fresh analysis run or retrying the read later. Joining the writer is cheaper and avoids racing it. The header also says the run's outcome is read once on its worker for all waiters.

Joining goes in a helper, waitForWritingRun. It resets analysisProgress and builds an AnalysisRunListener that forwards progress and routes the finished callback to onAnalysisComplete with the choice. Then it calls joinWritingRun. Locking is the trap here. joinWritingRun reports an already-ended run's outcome synchronously, and those callbacks take audioMutex. So the join happens without the lock. Only afterwards do I lock, check that the choice is still current, and swap the ticket into analysisRun. Dropping the previous ticket also happens outside the lock, as does dropping the new one when the choice went stale. While the lock is held, I set the status to "Analyzing…", unless the outcome has already arrived as a fromRun arrival for this choice. Overwriting it in that case would leave a stale waiting message.

onAnalysisLoaded logs "read after another audio file was chosen; not used" for stale reads. A writtenBy result is not a real read, so that log should skip results with writtenBy, just as it skips stopped ones.

Tests should cover these cases. A load that returns writtenBy for the current choice should end up using the run's outcome and show "Analyzing…" until then. A writer that has already finished should deliver its outcome immediately with no deadlock. A writtenBy result for a superseded choice should be discarded quietly. A chain of writers should be followed. An older choice's "Loading analysis…" or empty status must not overwrite the current choice's status.